Parameterized domain window tests show their cases in test listings and failure messages as raw object bytes. That output is unreadable, and it changes from one build to the next. Each case should be labelled by its name, so listings stay stable and a failing case can be identified at a glance.

Right now DomainWindowTest and DomainBadWindowTest take TWindowCase and TBadWindowCase as their parameters. Neither struct has a printer, so googletest falls back to dumping the object's bytes. Those bytes include pointers such as Name and Message, whose addresses differ between builds. The output is therefore noisy and can't be compared from one run to the next.

I'll give each struct its own PrintTo overload that writes only c.Name. Both structs already carry a Name field, so no other data is needed. I'm choosing this over operator<< because it affects only test printing and doesn't add a general stream operator. Each overload has to sit beside its struct, in the same namespace, so googletest's printer finds it by argument-dependent lookup. The other test files get the same treatment for their own case structs. The thing to check afterwards is that a listing or a failure for one of these parameters shows the case's name and not a byte dump.